The follow-metadata code decodes the percent-escapes in file URLs with its own private hex-digit parser, which duplicates the shared text helpers. It should use the shared hex-digit logic so both agree on which characters are valid and there is one place to maintain.

Today the local HexDigit in this file maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. This is hand-written range checking that the text helpers probably already provide. The goal is one implementation rather than two that could drift apart. I'm keeping the local HexDigit(char) wrapper so its callers in the percent-decoding path stay unchanged. The body will just forward to text::HexDigit, casting through unsigned char so bytes above 0x7F in UTF-8 paths don't become negative values. I'm also adding a comment that says only "%XX" is decoded here, and that '+' and '&' stay literal path characters, unlike in form text.

The include for the fast-strings header has to go in. I still need to check that text::HexDigit returns -1 for a non-hex byte, as the old code did, because callers probably test for a negative result. A test should decode a URL with upper- and lower-case escapes, an invalid escape such as "%zz", a literal '+', and a high byte.